When a solution routine is called with the control constant TIMEND never set, the user is told that "TIMEND is not greater than TIMEO", which sends them looking at the wrong thing. An unset TIMEND should get its own message saying it is not set and that the solution is skipped. The run should still be skipped, as it is today.

Today FluidFrame::check_constants folds four cases into one test: TIMEO at or past TIMEND, either value NaN, or TIMEND still holding the undefined marker (SDUNDF). All four raise the same "TIMEND is not greater than TIMEO" text and set skipped_. The marker case is a different mistake, a missing input, so the shared text misleads. SolutionFrame and FGENFI carry the same check with their own text, severity and code, so I am moving it into one shared end_time_valid(routine, not_after, severity, code) in the thermal namespace. It tests the undefined marker first and reports "Control constant TIMEND not set". Otherwise it passes on the routine's own not-after text, and it returns false in both cases. Keeping the check in one place stops the three copies from drifting apart.

Here I pass row_.start_severity and code 1, as before. skipped_ is now assigned outright rather than only set to true. That looks fine because this is probably its first assignment in check_constants, but I still need to confirm that nothing earlier sets it. The OUTINT handling after the check is unchanged. A test should pin down three cases: an undefined TIMEND gives the "not set" message and a skip, TIMEO ≥ TIMEND still gives the old text, and a NaN TIMEO also skips.